The scene that hosts visual objects in a native window and the object layer each keep their own copy of the same host bookkeeping. That bookkeeping covers the roots, the style book link, the dirty rectangles and the rectangles that arrive mid-paint, and the weak links to the selected, captured, hovered, focused and design-root objects. The two copies have already drifted: different paint flags, and different ways of leaving the style book. The scene should share one implementation with the layer, and it should offer the same active-control and style read accessors the layer already has, so that the two hosts behave the same.

Today the scene holds its host state in loose members. Roots_ is an owned vector of roots. DesignRoot_, Selected_, Captured_, Hovered_ and Focused_ are weak pointers. Style_ is a non-owned resources pointer, ActiveControl_ is a non-owned control pointer, and Drawing_ is a flag. UpdateRects_ is the dirty list and PendingRects_ is the overflow list. Draw returns early if Drawing_ is set or the list is empty. Its scope guard swaps UpdateRects_ with PendingRects_, clears the pending list and drops the flag. A layered AddUpdateRect pushes onto PendingRects_ while drawing and onto UpdateRects_ otherwise. On teardown the scene calls FreeHostRoots(Roots_) and Style_->RemoveScene(this).

The object layer does the same work, but under a Painting_ flag, and it unlinks its style through TkoResources::SwitchSceneBook. The logic is the same and the spelling differs, so any fix to paint reentry or style switching has to be made twice. Sooner or later one host will get it and the other will not.

I will move the state into one shared member object that both hosts hold, rather than a common base class. The scene derives from TkoComponent and the layer from TqeCustomBufferLayer, and both also implement ImuScene, so a shared base would mean a second inheritance path through classes that already differ. Composition avoids that. I will make the book a template over the object, visual-object and scene-interface types, TkoHostBook<TkoObject, TkoVisualObject, ImuScene>. The book header then probably needs no heavy includes and can call back into the owning scene for style linking. Destruction becomes Book_.FreeRoots() followed by Book_.LinkStyle(nullptr, *this, *this). A layered AddUpdateRect becomes Book_.AddRect, and the end of Draw becomes Book_.EndPaint().

The edge cases must carry over exactly. A rectangle added while a paint is running must wait for the next draw and not change the list being drawn, because children read that list. After a paint, the pending rectangles must become the new dirty list and the pending list must be emptied, even if Draw leaves early through the guard. Draw still merges the list into one union rectangle when it holds more than MaxSeparateUpdateRects entries. I will keep a local reference to Book_.UpdateRects so that assign and the clip and clear loops work on the book's list. SetWindow(nullptr) must still clear both lists.

I will drop the raw ActiveControl_ pointer. GetActiveControl will go through a new out-of-line GetActiveControlValue, which probably derives the control from the book's focused object. That would explain the source now needing the control header, and the exact rule still needs a look against the layer's version. That rule also removes a non-owned pointer that could outlive its control. I will add GetStyleValue, reading Book_.Style, to match the layer. Every accessor must move to Book_: GetRoot, GetRootAt, GetSelected, GetCaptured, GetFocused, GetHovered, the update-rect count and index, and SetDesignRoot. On the layer side, its own UniteInto helper and loose members give way to the same book. Its new GetHovered accessor also reads from the book.

Tests should pin down the following. A layered AddUpdateRect during Draw lands in the following draw, not the current one. A nested Draw while painting does nothing. Roots are freed and the style book no longer lists the scene after destruction. GetActiveControl reports the focused control and returns nullptr once that control is gone. A layered-host case with many rectangles still paints their union as one rectangle.